Many tests create fixture files by hand with the same open-assert-write-close boilerplate, and some keep their own local copies of a write helper. The dialog test's empty-file setup is one of them. The tests should create files through one shared test helper, so the setup reads the same everywhere and is maintained in one place.

The FolderMustExist test in the dialogs suite makes an empty file.txt in a QTemporaryDir. It does this by constructing a QFile, asserting that open with WriteOnly succeeds, and closing the file. Only then does it build the chosen path and call RefusedSaveChoice. The same pattern appears across other test files: the shell probe script, the fake lp script, the rtf document in the objects test, and the program-arguments fixture. The browser-lookup test even defines its own Write function, which creates parent directories. I'm moving all of these onto the shared WriteBytes in tests/support/TestFiles.h, so this file needs that include and a one-line call that passes an empty byte array.

What matters is that the helper still fails the test loudly when the file can't be written. I believe the old inline ASSERT_TRUE did this, and the shared version probably does too, but I should confirm it. The test's behaviour should otherwise stay the same: file.txt exists, and the parameterised refusal cases run unchanged.